Once a PDF export of a captured view starts, it can't be stopped promptly. Layout and page painting run through to the end, even when the user cancels or the window closes. Cancelling should take effect inside the long sheet and table work. The window should also stay responsive while pages render.

Today PrintedSheet::layOut walks every block, fitting text and laying out tables. PrintedSheet::paint walks the blocks and hands tables their band. None of this can be interrupted. The existing progress callback is only asked per page, so a huge sheet or table holds the worker, or the constructing thread, for its full duration. I want a cancellation predicate that reaches the header's layOut and paint and is passed on into PrintedTable. I'll give it a default empty value so existing callers compile unchanged.

The two operations need different behaviour. Layout should throw PrintStopped, because a half-laid-out sheet has inconsistent heights and break lines and must not be used. Painting can simply stop and leave the rest blank, since the partial image gets discarded anyway. The header comments must say this. I'll check at each block, and inside tables at each row, so a single giant table still responds.

The CapturedView constructor and render(), and the pdf() entry point, have to forward the predicate. Tests should pin three things. An empty stop changes nothing. A stop that is already true makes layOut throw. A stop that turns true partway through painting leaves the later rows unpainted.